The three label loops in SummaryReporter::Finalize are hand-aligned. Each braced list of label/figure pairs is indented out to line up under the opening brace. That layout does not match what the project's formatter produces, so every formatting check or auto-format pass flags or rewrites this block. That adds noise to unrelated changes. The block should be laid out the way the formatter wants, and the report output should not change at all.

Finalize looks up the fast, fastCore and baseline figures and walks three small initializer lists of std::pair with structured bindings. The first prints per-event timings, the second prints baseline/fast ratios guarded by null checks, and the third prints message-output throughput in GB/s. The only problem is layout. Each loop header keeps the braced list on the `for` line and aligns the continuation pairs under the opening brace. The formatter instead breaks after the colon of the range-for and puts the initializer list on its own continuation line, indented from `for`. It packs as many pairs per line as the column limit allows. That is why the first list ends up with two pairs on one line and one pair alone, and why the other two lists fit on a single line each.

I am not reordering the pairs, renaming labels, or folding the three loops into a helper or a table. Any of that would touch behavior and blur a pure reformat. The format strings, labels and arithmetic stay exactly as they are, so the printed summary is byte-for-byte the same. The other spots in this file should probably also get a formatter run, since they may have drifted the same way. A check should confirm that formatting the file yields no further changes and that the summary output is unchanged for a fixed set of figures.